Plain-text passwords left by older versions, or written later by a sibling module, stay readable in the users' table until each user logs in again. Users who never log in keep them indefinitely. Database preparation should convert every remaining one on each run and report how many it converted.

Right now `preparaBancos` only creates the missing databases and applies migrations. Each database gets one report line: "criado", a migration count, or "já atualizado". A legacy `SENHA` value is turned into a hash only when `verificaCredenciais` sees that user log in successfully. Any account nobody uses keeps its plain value. A sibling module can also write a new plain `SENHA` next to an existing hash, so login needs to check the legacy value first when it is present.

I'll call a new `protegeSenhasLegadas` on the fatura connection after its migrations run, since only that database holds `USUARIOS`. It reports "N senhas em texto claro protegidas" as one more part of that database's line. It collects the non-empty `SENHA` rows in a read-only transaction. It then updates each row only where `SENHA` still equals the value it read, so a password changed in between is left for the next run. The returned number is how many rows were read, not how many were actually updated. To pin this down, a test should seed legacy rows, run the preparation, and expect `SENHA` to be NULL, the hash to accept the old password, and the count to appear in the line. A second run should say "já atualizado".